When a catalog run fails to write something, the user sees only the generic write error. It does not say which file or folder failed, or why. Examples of the cause are a read-only thumbnail folder or a page name taken by a folder. A photograph too large to load is also reported with English codec text. The user should read the write error followed by a Japanese line that names the file and the reason, and image-loading failures should be explained in plain Japanese.

Right now the fault tests in this file expect the first message of a failed run to be exactly kWriteError. For a photograph that claims an enormous size, they check that the message contains the English "too large". Once the write error carries a second line naming the file and the cause, an exact match on kWriteError can no longer hold. The JPEG errors also change: the user-facing message becomes the file name plus a Japanese sentence, and the codec's text moves into the error's detail.

Most of these tests create conditions whose exact wording I don't want to pin here, such as a write limit or a full device. For those I only require that the message starts with kWriteError. The full-device test keeps its other accepted form, the "error:" cannot-write message. The read-only thumbnail folder case is deterministic, so I pin the whole text: kWriteError, a newline, then "htm_image フォルダに書き込み権限がありません". That locks in both the file name and the reason. The oversized-photo test now looks for "画像が大きすぎるため読み込めません" in place of "too large". The files tests nearby switch to a writeErrorShown() check, and gain a table of reasons covering folders, pipes and the like. The JPEG tests check message and detail separately. The earlier-pages checks in this file stay the same: a failed run must still leave the previous pages untouched.